On Latin lines, the whole projection of a box is taken at once whenever the verdict check accepts it, even when the recognizer's first score is weak. A kerned or touching pair, such as an r followed by a full stop, is then read as a single n and never reaches the division or forced cuts. Doubtful whole reads on Latin lines should instead be kept for the selection, so the split alternatives get a chance.

Right now pvs_allprojection ends by calling pvs_check_allcut with the line's pitch flag and score limit. Whatever that returns is the final verdict. An accept there means the whole box wins before any cut is tried. The Japanese path, pvs_allprojection_jp, is a separate function. I don't want to change its behaviour or the shared check that the other verdict tests pin. So rather than editing pvs_check_allcut, I'll add a Latin wrapper. It runs the existing check, and when that returns 0 with PVS_V_ACCEPT and pvs_first_score of the slot is at or above a doubt threshold of 150, it downgrades the verdict to PVS_V_KEEP. Only the Latin pvs_allprojection and the verdict table test will call it.

Error returns and existing KEEP verdicts pass through unchanged. A wide m is kept by the base check whatever its score, and that must still hold. The header needs the constant and a comment on the declaration. The verdict table test should pin the boundary exactly: 149 accepted, 150 kept, a higher score such as 185 kept, and a low-scoring wide m still kept.